When a TWAIN source fails a capability query or a native image transfer, it can still hand us a memory block. Today that block is never released, so it leaks. Whatever a failing source hands over should be freed. After a failed capability query, the caller should find no container left behind. The sanitizer build should then stay clean against such sources.

Today GetCapability returns the result of CallDSM directly. When the MSG_GET fails, whatever the source wrote into hContainer stays there. The header says only that the caller frees the container, so callers probably never look at it after a failure, and the block leaks. TransferNativeImage frees dib only on TWRC_XFERDONE. A source that answers a failure or a cancel but still fills dib leaks that too. I could ask every caller to free on failure as well. It is simpler to have the wrapper own it. On failure I free hContainer and null it, and I update the header comment to say that a failed call leaves no container. In the transfer, I copy the image only on XFERDONE with a non-null dib, free dib unconditionally (free of null is fine), and then branch on rc as before.

A test needs a fake source that leaves handles on failure. It should check three things. GetCapability of an unsupported cap returns false with hContainer null. GetCapabilityValue fails cleanly. A failed transfer still resets and delivers no pages, and any leak surfaces under the sanitizer.